When Mosaiko receives SIGTERM (for example from a session logout, a service manager or `kill`), the process is killed at once, without the main window closing normally. It should react to SIGTERM as if the user had closed the window. Any close-time handling would then run, and the event loop would end cleanly.

Today main builds the QApplication, sets names and icon, installs translations, starts the main window via StartMainWindow, attaches print actions, and runs app.exec(). Nothing installs a SIGTERM handler, so the default action kills the process. The window's close path never runs, and neither does whatever comes after exec returns. Qt gives no portable hook for Unix signals. A handler may only do async-signal-safe work, so it cannot touch the window directly. It has to hand off into the event loop, probably through a self-pipe or socket watched by a QSocketNotifier, or through a flag polled from the loop.

I split this into two steps. CatchTermination runs first thing in main, before QApplication exists, so a SIGTERM during startup is not lost. CloseOnTermination(*window) runs once the window and print actions exist and routes a pending or later signal to window->close(). That goes through the normal close path rather than calling QApplication::quit. Edge cases are a signal that arrives before the window is wired up, and repeated signals. A test should send SIGTERM to the process and check that the window's close event fires and that exec returns with a normal exit status.